The helper that turns a method's steps into a body running on the twin's road is copied into several class-building source files, each with its own variable names and comments. It should be defined once, in one place that every class builder shares. The `glue` accessor should also use the shared member lookup.

Right now this header defines an `on_road` template. It captures a pointer to the twin and the coroutine names built from `coroutine_names(twin.name, method)`, then returns a lambda that calls `kx::on_road(road, names, steps(twin, a), a)`. The store and manager files each carry their own copy of the same template, and the differences are the local name `road` instead of `executor` and a shorter comment. The executor file also calls `on_road`. That is three copies that can drift apart. The bare name `on_road` also sits awkwardly beside `kx::on_road`, which it wraps.

I want one helper with a distinct name, `road_method`. I will drop all three local copies and point every call site at it: fetch/save/delete migration, the manager's execute and _apply family, the executor's flush_buffer and _check_class. The shared definition still has to land somewhere common, probably a shared header, and I need to check it keeps the same capture semantics. The steps borrow the call's arguments, and the coroutine object holds onto those arguments and shows them to the cycle collector.

In the same header, `glue` switches from `attribute` to `member`. I need to confirm that `member` resolves names the same way. Tests should pin down that both sync and async roads still run each method, and that coroutine names stay the same.